The helpers that label popup and print windows have names built on "in-window", and the state field that numbers them is called `in_windows_asked`. To a reader who doesn't know Vietnamese, "in" looks like the English preposition, so "in-window" suggests a window embedded inside another one. These windows actually print receipts or hold popups. I'd like the names to say what the windows are. The labels users and tests see ("in-1", "in-2", …) and the shared numbering must stay exactly as they are, along with the place the counter's comment explains.

The prefix constant is "in-". One function hands out labels by bumping an atomic counter in ApplicationState, and another checks whether a label starts with the prefix. Both open_print_window and the new-window handler take labels from that same counter. print_window and print_filled_popup use the check to decide whether a window is one of these. Everything works. The trouble is only in reading it: kInWindowPrefix, next_in_window_label and is_in_window_label read as English "in", but "in" is Vietnamese for print.

I'll rename them kPrintWindowPrefix, next_print_window_label and is_print_window_label, and update the header comments to match. I won't change the string "in-" itself. The labels are observable, the tests look windows up as "in-1" and "in-3", and the label test expects "in" and "vao-in-1" to be rejected. So the strings stay as they are.

For the counter I'll use in_window_counter rather than print_window_counter. It keeps the link to the prefix it numbers. I'll also add a comment that translates "in-" and says the count is per process, like the application state. Popups share the counter, which is why a purely "print" name would be a bit misleading at that spot.

Every caller needs updating: the header declarations, the new-window handler, and the label test. The test should be renamed to match and should keep its cases the same. That pins down that accepted and rejected labels don't change. The shared-counter test should also still pass unchanged. I'll still search the project for any other users of the old names before building.